Rendering the relief row by row is slower than it needs to be. Each call that fills one row of field values starts from nothing and repeats the nearby-point lookup work that the row before it already did, although neighbouring rows mostly touch the same points. Consecutive rows should reuse that work, and the results must stay exactly the same.

Today Relief::Row calls field_.ValueRow with the row's y, the scaled left edge, the step and the width, and fills first_ and second_ as scratch buffers. It then scales their difference by K_. Nothing carries over from one call to the next. Relief already keeps first_ and second_ as members so that it does not reallocate each row, so a per-instance CellField::PointCache member fits the same pattern. Passing that cache into ValueRow lets the field keep its gathered points between calls. A global or static cache inside CellField would mix up separate Relief instances, so I avoid that.

The cache must not change results. It has to stay correct when rows jump about or repeat, when one cache is used across many cases, and for both periodic and non-periodic fields. The test that checks ValueRow against per-sample Value should share one cache across all kRowCases for each periodic setting. Other callers of ValueRow probably need the extra argument too, and I still need to check them.